A network install (/LAN) on a machine where a plain file sits at C:\NOXWL, where the install directory belongs, should not stop on it. The installer should replace that file with the directory, finish silently and install TUVAR.EXE, because a stray file must not block unattended network setups.

My guess is that the network install path creates C:\NOXWL and does not expect an ordinary file to already hold that name. The create step then probably fails, or a message box appears, and the unattended run does not finish. The wanted behaviour is to remove the blocking file and create the directory in its place. I need to check how the directory is created, and the removal should be limited to a plain file at exactly that path. Refusing and reporting the conflict would be the more cautious choice. But the network install is meant to run without anyone present, so replacing the file is what I want.

The test should pin down that behaviour. It builds the machine, writes "in the way" to C:\NOXWL through WriteWholeFile, then runs Setup with "/LAN" and clicks Rescue_Ready. It asserts an exit code of 0, no "message" events, and that C:\NOXWL\TUVAR.EXE exists. I will place it next to the existing InstallNetwork cases that cover the default directory and the read-only marker.